The client's worker thread never really sleeps. Every pass of its main loop ends with a fixed one-millisecond sleep, and the waits for connecting, for the login reply and for a stalled write also retry on short fixed sleeps. An idle connection therefore wakes about a thousand times a second and burns CPU. A value the host marks can wait for the end of the current sleep before it goes. These waits also cannot be driven by a test clock. The worker should sleep until something actually needs it, and act at once when something does.

Today RunLoop calls platform::SleepMs(1) after every pass, whether or not anything happened. WaitForConnection sleeps 1 ms between checks of the connect. LogIn polls the socket in 10 ms slices, Timeout*100 times. WriteLoginRequest retries every millisecond. None of these waits knows why it is waiting. The host's new marks, a stop request, the socket becoming readable or writable again and the timing rules' deadlines are all discovered only by polling. That is the cost I want gone.

I want one wait primitive that ends on any of these: a wake event that the host and Terminate can signal, plus the socket's readiness. It should go through the clock seam so a test clock can drive it. A condition variable alone cannot watch the socket, and a socket poll alone cannot hear the host, so the event has to be joined to the poll. The host's first mark reaches the worker through the channel list's pending hook. To spare the host a system call on every mark, the hook signals only while an idle flag says the worker is asleep with nothing pending. I must make sure the worker sets that flag before its last look for pending marks, or a mark could slip in and go unsignalled. The event has to outlive the list whose hook uses it, so I declare it before channels_. TerminateRequested also signals the event, so a stop is not delayed.

Each state needs its own deadline. Before login the socket is not watched; the worker waits only for the next attempt, the host and a stop request. That is 60000 ms after a login was sent, 1000 ms after a failed connect, or a 1 ms pause so that a quicker failure does not spin. When logged in, the wait is bounded by the link test, the status-answer limit and incomplete-channel checks. Pending send bytes change it. WriteQueued should record why it stopped. After "would block" the worker waits for writability. After a short write it returns at once, since the socket may take more. After any other error, which no readiness will announce, it pauses 1 ms. These waits are still bounded by the Timeout-without-progress limit. After a pass that wrote, the next pass comes after 100 µs. If that pass wrote 512 bytes or more, which looks like a stream, the next comes after 1 ms instead, so values gather into one walk of the list and one write. The byte count is taken modulo 2^32, because the socket's counter wraps.

WaitForConnection waits for writable or exceptional, since some systems report a failed connect only as exceptional. The login-reply wait counts clock milliseconds from loginStart instead of a number of polls. MillisecondsLeft has to handle tick wraparound and return 0 once the span has passed.

A test with a test clock should pin down several things. An idle worker does not spin. A mark wakes it only when it is idle. Terminate ends any wait. "Would block" waits for writability, other errors pause briefly, and every wait still honours the Timeout and login deadlines.